Deleting a file from the review screen sends whatever path the current Matches row names to the trash, even when that file lies outside the open folder, for example in rows copied from another folder's tables. A failed move to the trash also goes unreported, and the rows are removed anyway. Deletion should only ever trash files directly in the open folder. Any refusal or failure should be shown to the user, and the file and all its rows should be left as they were.

Today DeleteFileAndRecords calls host.Desktop().RecycleFile(file) with no checks. It then deletes the file's Sigs row and every Matches row naming it. The desktop contract says RecycleFile never reports a failure, so a trash that refuses the file still leads to the rows being dropped. And since the path comes from the table, a row copied from elsewhere can reach any file on disk. My plan is to put a single gate in front of the desktop that every trash request goes through. It checks the file against host.Matches().DatabaseName, the Folder with its trailing slash. The file must start with that text and the remainder must be non-empty, contain no '/', and not be "." or "..". Anything else throws ERecycleError, a new error in platform/errors.h, and the desktop is never asked.

Because the check compares the prefix including the slash, a sibling such as "folder-copy/" is rejected. So are subfolders and a path like "sub/../x". RecycleFile must now throw ERecycleError on failure too, and DeleteFileAndRecords has to recycle before it touches any row, so a throw leaves everything in place. The header comments and the test desktop's RecycleFailure need updating. The tests should pin down the exact message text, that no row or cursor position changes, and that Recycled stays empty when a file is refused.